The window keeps a context menu, a tray menu and a menu bar, but does nothing with them. A right click raises the event and no menu opens. Menu picks never reach the command that belongs to them. An owned context menu is also never freed. The menus should open and run their commands so applications can rely on them.

Today onRightButtonDown raises kRightButtonDown, then kRightClickMenu when a context menu is set, and stops there. The comment says opening belongs to a popup menu the toolkit lacks. setContextMenu only stores the pointer and the owned flag, so an owned menu leaks when it is replaced or when the window goes away. I plan to open the context menu at the cursor after raising kRightClickMenu. I check contextMenu_ again first, because a listener may have cleared it. WM_COMMAND with lParam zero is a menu pick. I route it to the menu bar first, then the tray menu, then the context menu, and the first that reports hasItem runs it. A nonzero lParam stays a control notification and is not touched. WM_INITMENUPOPUP gets forwarded to the window that PopupMenu recorded as the menu's owner, when that is a different live window.

Ownership needs a release helper. It runs in the destructor and in setContextMenu when the menu changes, and it releases through IPoolable. The class comment should now say that the context and tray menus open on a right click and that the menu bar only runs commands. Tests should cover three things: the listener that removes the menu, the command precedence, and releasing an owned menu on replacement but not when the same menu is set again.